The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, especially long calls, conditions and string literals. Template headers like `template <class Window>` sit on a line of their own in some places. Trailing comments are spaced unevenly. This makes the code hard to read side by side and in reviews, and mixes pure layout noise into real changes. I want the whole tree, this end-to-end board-game test included, to match one formatter configuration so later changes show only real edits. Behaviour must not change.

The end-to-end test for the board games currently mixes two layouts. The helper templates in `Member` and `TestE2eBoardGames` (`game`, `arrived`, `checkEnd`) put `template <class Window>` on its own line above the signature. Several statements also run much longer than the surrounding code: the `meet<TReversi>`, `meet<TKlobasky>` and `meet<TPentamino>` calls with their caption literals, the turn check in the meeting helper that tests `windowTitle()` against `caption` and reads `MyTurn` on both windows, and the `isFreeDot`/`LinkAllowed` condition in the Klobásky sausage search. None of this is wrong at runtime. It just isn't what the formatter produces with the settings the project wants to keep.

The cause is simply that these files were written or edited without running the formatter against one shared configuration. So I am not hand-tuning lines. I am applying the formatter and accepting its output. The settings that matter here are a narrower column limit, short template headers kept on the same line as the declaration, and one space before trailing comments. Hand-wrapping only the worst lines would leave the tree half-formatted, and the next run would change the same lines again. Leaving the template headers split would fight the configuration. Running the formatter once over everything is the only way the result stays stable.

Since the same configuration applies everywhere, this is not limited to this test. The two-player test scaffolding has the same split `template <class Window>` headers on `Seat` and `TwoPlayers`. Other tests have long `QCOMPARE`, `QMouseEvent` and `QWheelEvent` lines and misaligned trailing comments in the Klobásky rules tests. The game sources have long `RulesTable::setLine` calls holding Slovak rule text, plus the Reversi `CanMove` return and the radial gradient setup. All of these get reformatted in the same pass, so the tree ends up consistent rather than patched file by file.

A few edge cases need care. String literals are not split. Where a caption or rule line is longer than the limit on its own, the formatter breaks around it and leaves a line that still runs long. That is acceptable, and I must not rewrite the text to make it fit. The caption strings contain non-ASCII characters such as "č" and "á". They have to stay byte-for-byte identical, because the test compares them against `windowTitle()`. Condition breaks such as the `MyTurn` check only move line endings. The `||` and `&&` operands and their order must stay exactly as they are. The `for` loops over the piece list in the Pentamino test and the neighbour search in the Klobásky test keep their bodies unchanged.

There is a risk that matters more than looks: reformatting can hide an unintended edit. So I want this to be whitespace and line-break changes only, with no renamed identifiers, no reordered arguments and no touched literals. Checking that the changes are empty when whitespace is ignored is the simplest way to confirm that.

As for verification, no new test is needed, because behaviour is meant to stay identical. The existing unit and end-to-end tests should build and pass unchanged. That covers Reversi on six by six, Klobásky to the last sausage, and Pentamino picked then placed. The useful extra check is that running the formatter over the tree a second time changes nothing. That pins the configuration and the formatted state together, so future edits stay clean.